The program pulls in the system's TLS library as soon as it starts, even in a panel that only ever talks plain http. A build meant for http should not depend on that library at all. On a system that lacks it, the whole program should not fail to start. Only https should fail, and it should fail cleanly as a handshake failure. I want the TLS support loaded only when the first https connection is made. Https behaviour on normal systems must stay exactly as it is now.

Today `TlsChannel` calls the SSPI entry points directly: `AcquireCredentialsHandleW`, `InitializeSecurityContextW`, `QueryContextAttributesW`, `EncryptMessage`, `DecryptMessage`, `DeleteSecurityContext`, `FreeCredentialsHandle`, and `FreeContextBuffer` through the `FreeSecurityBuffer` deleter. Because these are linked as ordinary imports, the loader has to resolve secur32.dll before any code runs. It makes no difference that an http-only panel never constructs a `TlsChannel`. The dependency is fixed at link time, not at the point of use, and that is the whole problem.

My approach is to load secur32.dll myself the first time it is needed and call `InitSecurityInterfaceW`. That hands back a `SecurityFunctionTableW` holding every function I use, so one `GetProcAddress` is enough and I don't have to look up eight symbols by hand. I'll cache the table in a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, even if two connections open at the same moment on different threads. The library is never freed, which suits a process-lifetime table. I considered the linker's delay-load option, since it would leave the call sites untouched. Its failure mode is an exception raised at the first call, though, not a null I can test, and the requirement is that a missing library becomes an ordinary `TlsFailure::handshake`.

The one place that checks for null is the top of `Open`. If the table is missing it returns `TlsFailure::handshake` before any SSPI function is called. Every other use can then dereference the table without a check. The destructor only calls `DeleteSecurityContext` and `FreeCredentialsHandle` when `haveContext_` or `haveCredentials_` is set. Those flags are set only after a successful `AcquireCredentialsHandleW` or the first `InitializeSecurityContextW`, and both of those come after the check. `Handshake`, `CheckCertificate`, `Send` and `Receive` are reached only through a channel that got past the check. `FreeSecurityBuffer` frees output that SSPI itself produced, so it also runs only with a live table. I'll write a short comment on the accessor saying it is null when the system has none, so later callers don't assume otherwise.

A few edge cases. `LoadLibraryW` with a bare name uses the normal search order. That is acceptable here because this is a system DLL, but it is worth a second look. `InitSecurityInterfaceW` may be exported yet return null, and that is handled the same way as a missing library. `WarmUpCertificateChecks` and the certificate-chain helpers use crypt32 rather than SSPI, so they stay as they are. I'm not addressing crypt32 as a separate dependency in this work.

Outside this file, the build probably still names secur32 among the link libraries, and that has to come out. Otherwise the import table keeps the dependency and the whole effort achieves nothing. I also need to search the project for any other direct SSPI calls, because any one left behind would reintroduce the import. The headers stay as they are, since the table's types and `INIT_SECURITY_INTERFACE_W` still come from sspi.h.

For tests, I'd first check that the built binary's import table no longer lists secur32.dll. Next, an https request against a real server should complete exactly as before, with the same certificate failures for bad hosts. I'd also want a way to make the table unavailable, so I can confirm that `Open` returns `TlsFailure::handshake` without crashing and that destroying such a channel is harmless. Finally, a run of plain http requests should show that secur32.dll never gets loaded into the process.